When a picture's header sits deep in the file, reading enough of the head to find its sides costs more than it should. The growing buffer is extended piecemeal and copied as bytes arrive. Each step of the doubling read should fill space set aside for it up front, so the per-byte cost before the pixels stays low.

ReadHeadToSides loops. It asks Sides whether the current m_Head is enough. If the answer is FURTHER, the whole file has not been read, and the head is below PreludeBytes, it calls ReadHead with a target of twice the current head size, at least HeadBytes and at most PreludeBytes. The target already doubles, but nothing reserves room for it, so m_Head probably grows through repeated reallocations and copies as ReadHead appends. With a prelude stretching towards the larger limit, that adds copying per byte before the sides are known. I plan to compute the limit once, reserve it on m_Head, and then call ReadHead with the same value. Rewriting ReadHead to size its own buffer is another option, but reserving at this call site keeps the doubling policy in one place. A reserve smaller than the current capacity does nothing, and the limit never exceeds PreludeBytes.

The fuzz calibration now charges the costlier of a PNG padded with chunks before its pixels and a JPEG padded with segments before its frame header. JPEG segments are held until the frame header, which is why that path matters here. A test should check that a JPEG with a large pre-frame prelude still reports the correct sides, and that its per-byte cost stays within the calibrated budget.